The nearest-pixel icon path in UprightIconPixels has its own copy of the sampling loop that Scale uses for Filter::Nearest. If the two drift apart, icons drawn from a turned or flipped stored picture could be sampled differently from the same picture scaled upright. The icon path should sample exactly as Scale does, with one definition of that sampling, while still reading each pixel from its stored place.

Today UprightIconPixels handles the nearest or whole-enlargement case by building its own RgbaImage. For each output pixel it maps x and y through platform::NearestSourceIndex against the upright size, turns that upright point into a stored point with picture::StoredPointOf, and memcpy's four bytes. Scale's Nearest case runs the same loop over source.Pixel directly. The comment already says the icon path is sampled "as Scale samples", but only by duplication. I don't want to build a rotated copy of the whole stored picture just to hand Scale an upright image, since that makes a full-size intermediate image only to discard most of it.

So I'll move the loop into a helper, SampleNearest, next to IsWholeEnlargement. It takes the source size, the target size, and a callback that returns the pixel pointer for a source (x, y). Scale's Nearest case will call it with source.Pixel, and the icon path will call it with a lambda that goes through StoredPointOf. That removes this file's need for nearest_sample.h and cstring. Width and height must be positive, as documented. A test should check that a rotated stored picture sampled through the icon path matches Scale applied to the explicitly rotated image, byte for byte, in both the Nearest and the whole-enlargement cases.